Opening a database whose string table capacity is an exact multiple of 128 KiB reads the string data from the wrong offset, which shifts or garbles keys in large cells. The page-table size has to match what written files actually store, so strings parse correctly for every capacity.

Today parseStringTable rounds capacity up to whole 128 KiB pages with (capacity + kStringPageSize - 1) >> 17. It then skips five bytes per page and aligns to 4 before reading the string data. Stored files disagree with that. A capacity of 131,072 carries two slots, and 1,179,648 carries ten. Written tables use capacity / kStringPageSize + 1, so an exact multiple still gets the extra slot. When capacity is not a multiple, both formulas give the same count, which is probably why the mistake went unnoticed. At an exact multiple the old code lands five bytes short, less whatever alignment absorbs. I'll put the rule into one declared function, stringPageCount, so the tests and the real-file check can use it as well. The overflow comment gets shorter because there's no longer a sum to worry about. Zero capacity now gives one page, not zero.

The test image builders use the old rounding too. They have to change, or they'll keep producing images that agree with the bug. The image builder should pass extra capacity through to the string-table helper so a test can reach a page boundary. Tests should pin the page count at 131071, 131072, 262144 and 1179648, parse a real stored header of an exact page multiple, and check that on the sample files the string data ends within three bytes of its section end.